The game list's tooltip shows only the ROM's zip file name plus details. When the list has to shorten a long title, the player cannot read the full name anywhere. The tooltip should start with the game's whole title on its own line, above the existing details.

Today VistaDeJuegos::Elegida builds the tooltip starting with "Nombre del archivo zip de la ROM" and the archive name. After that come the extra help lines for the year, manufacturer, clone parent and status, or, for an unknown archive, the "Parece ser" guess. The list view may elide long titles, so the full title appears nowhere. I'll prepend juego.titulo and a newline, and leave the following lines as they are. This is simpler than adding a separate title tooltip or changing how the list elides, and it reuses the title the row already displays.

Unknown archives need a check. Their title is the row text "ROM desconocida(junk.zip)", so that becomes the first line too. The tests that compare the tooltip exactly have to follow: Pac-Man (Midway) with its Namco details, the junk.zip identification case, and the plain "Pac-Man" and "Galaga" tooltips in the other test files. Each test should pin the title line, then the zip line, then any extra lines in order.